On high-density screens (a device pixel ratio above 1) the house view draws into a framebuffer that has more physical pixels than the widget has logical units. The renderer is told only the widget's logical size, zoom and scroll. As a result the picture comes out at the wrong size and position, or blurry. Picking by clicking also reads depth from the wrong spot. The view should fill the screen sharply at the right scale, and clicks should hit what is under the cursor.

Today resizeGL passes the logical w and h straight to d_->gl.SetViewSize. paintGL hands the renderer state_.Zoom and state_.ScrollX/ScrollY as they are. PickAt reads depth at px - ScrollX, py - ScrollY. All of these are widget units. The framebuffer, though, is sized in device pixels, so with devicePixelRatioF() above 1 the frame covers only part of it and picking samples the wrong place. The fix is to scale everything that crosses into the renderer by the ratio: the view size, the zoom and the scroll offsets. PickAt needs the same scaling on the depth-read coordinates. I keep state_ itself in logical units so scrolling and zoom logic elsewhere don't change. I also set the view size again in paintGL. The ratio can change without a resize when a window moves between screens, and resizeGL wouldn't fire then. Rounding goes through int(), which truncates. That can land one pixel off at fractional ratios, and I accept that.

Multiplying zoom by the ratio makes frames larger in pixels, so raster size limits matter more. The maximum raster constant is being lowered, and the command-line render now refuses oversize pictures. Whether the interactive path also handles an over-limit frame still needs a look. A test should check that with ratio 2 the view size doubles and that a pick at a known widget point returns the object drawn there.